The stereo width tests still drive the stage through its old per-sample call, which passes left and right floats by reference and works on them in place. The stages now run through a per-slice interface, so these tests need to use that entry point. Otherwise they fail to build or test a path the engine no longer uses.

Today the width rig and the sum-of-channels test copy each sample into two locals, call stage.process(l, r) so it rewrites them, and then read the side signal or the channel sum from those locals. The other stage tests are moving to a shared helper in the rig header. It wraps one stereo sample in a one-sample slice, calls processSlice, and returns the output StereoSample. The width tests should follow that pattern rather than keep their own call convention. That keeps every stage exercised the way the frame runs it.

So I build the input with cdv::stereo(x, x) or cdv::stereo(left[n], right[n]) and run it through cdvtest::runSample. I read y[0] and y[1] where l and r used to be. The channel count defaults to 2, which matches what the old call implied. The assertions stay the same: side is (y[0] - y[1]) / 2 and the sum is within 1e-6 of the input sum. That still pins down that width changes only the side signal and preserves the mid.